Only renaming a tree is protected against the program stopping halfway. Making, importing or deleting a tree, or deleting a category with its lists, changes several files one after another. A stop in between can leave a tree file without its order line, a list folder without its tree, or a tree no page shows whole. Failures along the way are mostly passed over silently. Every edit that touches more than one tree file should be seen whole or not at all. A failure should name the tree and the system's reason.

Today the only guard is the rename journal. StartTreeRename writes four lines (old file, new file, old base name, captions) to treerename.lst. CompleteTreeRename moves the tree file and its list folder, rewrites the order lines and saves the tree file with the new captions. At the next start, CompleteStoppedTreeRename reads the journal and runs the rename again. A failed move is passed over. The journal is checked only for the shape of a tree file name in one folder. It has no notion of any other edit, so making or deleting a tree still writes its files unguarded. NewTree, for example, adds the page, forces the folder and saves the tree as separate steps.

Widening the four-line rename record would not fit the other edits, which make folders, write new files and drop folders with their contents. So I want a general edit made of a few step kinds: make, write, move, drop. They go into a journal beside the order file, and each step records only paths. The journal has two states. While it says "begun", a stop takes the edit back: what was made goes, and so do the new contents staged beside their targets under a ".zxedit" name. Once it says "committed", the edit is completed. Moves run first, then staged files are renamed over their targets, then drops. Each step runs only while it is still to do, so completion can repeat. Staging beside the target keeps the final rename within one folder. I call ::rename directly so that errno gives a reason I can show.

The journal must not be able to act on anything outside the trees. Reading it, I require the mark line, a begun or committed line, a final "end" line followed by a newline, one-letter kinds from k, w, m and d, and exactly three fields for a move. Every path must be the order file, its staged name, or an absolute name below the trees folder. A journal that fails any of this is dropped untouched. Paths can contain ';', so fields are escaped with the existing clipboard field escaping.

Some edge cases need care. A write whose target is a folder or is not writable would pass staging and then fail after commit, leaving the edit half made. So I check for that before staging and report EISDIR or the access error as undone. Steps given after Begin must be journaled before any of their data is written, so the journal is rewritten when the count has changed. A leftover journal is finished before a new edit begins, so it only ever meets the files it was written for. Removal treats a dangling link as existing and never follows links. The destructor undoes an edit that began but never committed. The journal is no file the user knows, so its failure text names the first file being made or written instead.

Callers have to change with it. FinishTreeEdit replaces CompleteStoppedTreeRename and hands back the completed moves so pages can follow them. NewTree, delete, import, rename and category deletion build their edits, and the lookup cache is cleared afterwards. Failures are told as "The tree "%s" could not be made/deleted/renamed: %s". The old RemoveListFolder helper gives way to drop steps.

Tests should pin down several cases. A rename that cannot begin shows the Polish message with the tree name and the device-full reason, leaves every file as it was and leaves no treeedit.lst. Journals that are cut short, malformed, or reach outside the trees are dropped without effect. A begun journal is taken back at start. A committed one is completed, including a second time after a partial run.